The embedded database we use in place of the hospital server does not apply the server's limits on text lengths. A value longer than a column's declared text size is accepted locally, while the real server would reject it. Code that passes against the embedded backend can then fail in production. The embedded databases should enforce the same text-length rules as the server. The rules must hold after the schema is first built and stay correct when a table later gains or loses columns.

Right now `EmbeddedBackend::run` rewrites `create table` statements so that text compares the way it does on the server, then hands everything to `runRaw`. `prepareDatabases` executes every schema statement and either finishes or goes on to load demo data. Nothing checks declared text lengths, so over-long values get through. I plan to keep the rule logic in a separate helper header, TextLengths. It gets one entry point that applies the rules to every table once the schema statements have run in `prepareDatabases`, before the demo branch, so both paths are covered. It also gets per-table drop and write functions that take a callable for running raw statements.

The tricky case is `alter table`. Whatever enforces the lengths per table probably names or depends on specific columns, so adding or dropping a column could fail or leave the rule stale. In `run` I'll match `alter table schema.table` with a case-insensitive regex anchored at the start. I drop that table's rule, run the statement, then write the rule again from the columns the table has now. If the alter throws, the rule still has to be rewritten before rethrowing, or a failed alter would leave the table with no rule at all. Only the two-part qualified name matches. An unqualified or bracketed name falls through to plain `runRaw`, and that form still needs a look.

Tests should cover four things. An over-long insert fails after preparation, in both demo and non-demo builds. After an added column, both old and new columns are still limited. After a dropped column, alters and inserts still work. After a failed alter, the old limits remain in force.